Two bits of ad-hoc formatting in the updater command code drift from shared conventions. Log messages about leftovers of interrupted updates turn paths into text with a local helper. The check for a missing web view builds its invalid-argument error by hand. Paths in logs should use the project's shared lossy UTF-8 text decoding, so every component shows non-UTF-8 paths the same way. Argument errors should be built the same way everywhere, so messages stay uniform.

Right now, `remove_leftovers_of_interrupted_updates` logs the target directory and each leftover path through `path_to_text`. That helper is probably a local or older conversion. The project's text module offers `decode_utf8_lossy`, which should handle paths that are not valid UTF-8 by substituting rather than failing or mangling. I'll include "text/text.hpp" and switch all three log calls: the warn when listing leftovers fails, the info when one is removed, and the warn when removal fails. I'm leaving `path_to_text` in place for now. Whether anything else still uses it, or whether it can go, needs a look.

In `read_optional_channel`, the no-web-view case constructs `InvalidArgs{std::string(key), request.name, ...}` directly. I'll route it through the `invalid(request, key, message)` helper instead. I expect it to produce the same fields, but I should confirm its argument order and that it copies the key. The other branches keep their behaviour: a missing member propagates its error, and a null or absent member yields nullptr.

For tests, the lossy decoding should turn an invalid byte sequence in a path into replacement text in the log message instead of throwing. A request with a non-null channel argument but no web view should give an InvalidArgs naming the key, the command, and "no web view to send messages to".